Several test files and the SCPI client source have lines that run past the project's line width, mostly long CHECK expressions, row tables, string concatenations and function signatures. They read badly side by side, and the formatter would reflow them anyway, so unrelated future edits pick up noisy whitespace churn. I want these files brought into the project's formatting style so a formatting run leaves them untouched. No test expectation, message text or behaviour should change. Every literal and every checked value must stay exactly as it is.

Right now the connection tests in this file contain lines well past the width the rest of the code keeps to. Examples are the `modelWithIdn` helper that builds its JSON in one long concatenation, the `checkInOrder` call listing the expected console lines, the failure-case `rows` table, the `CHECK` on the "NCPI: Failed to connect" count, the `CHECK_THROWS_WITH_AS` on "not open", and the `settled` lambda summing open connections across the simulators. The same is true in the sibling test files and in `ScpiClient` itself. There, `openConnection`'s signature, the `vyrn::fprintln` calls and the `runtime_error` messages in `request_api_version` all overflow.

The cause is only formatting. These lines were probably written or reflowed under a wider limit than the configured one. Nothing about behaviour is wrong. The cost is review noise: whoever next runs the formatter on any of these files gets a diff full of unrelated rewrapping. So I apply the configured style to every affected file in one pass, rather than letting the changes trickle in piecemeal.

I run the formatter rather than wrap by hand. Hand wrapping would only drift from what the tool produces, and the next run would undo it. That means accepting some output I would not have picked myself. In the `settled` lambda the `0` of the comparison lands on a line of its own. I could add parentheses or a named sum to make it read better, but that is a code change dressed up as formatting, and I want this pass to stay purely mechanical. The same goes for the `TEST_CASE` name in the interrupt test that now sits on a line of its own, and the `CHECK(` calls that open a bare line before the long raw-string comparison.

The edge cases are the literals. Raw strings such as the compact JSON request lines in the JsonApi test cannot be split, so those lines stay over-long. That is fine as long as the formatter leaves them stable. Where a message was already split into adjacent literals, as with the "storage_tr:" expectation, the pieces only move. Their concatenation stays identical. In the identification-reply errors, the wrapped `+ line + "\""` must build the same text as before, because the failure rows here match on "fewer than four fields" and "no major-minor version". The `Row` initialisers only move too: "no identification reply" still pairs with the `*IDN?` timeout reason and the silent "IDN" query, and the device-count row keeps its JSON and its reason.

Beyond this file, the companion test files and the client source take the same treatment in the same pass, so the tree is consistent afterwards. It is worth a quick look at whether other sources outside these also overflow, since a partial pass would leave the same churn waiting elsewhere.

No new test is called for. The existing suite is the check: every case should pass exactly as before, since no expected string, port, count or event sequence changes. The other thing to pin down is that the formatter is idempotent on the result. A second run over these files should produce no changes, and that is what shows this pass did its job.